Some test sources do not follow the project's formatting rules. Lines run past the column limit, and include blocks are out of order. Running the formatter should leave the tests untouched, so the concurrent type-library load test needs reflowing with no change to what it checks.

In ConcurrentLoadsShareOneLibrary, each thread loops 200 times. On each pass it picks another library, ZEPRTL_CALC_TLB or ZEPRTL_STDOLE2_TLB, based on the parity of i + t. It checks that loading ZEPRTL_PRODUCT_TLB succeeds and returns the shared pointer, and that the other load succeeds. Two of those lines overflow the column limit: the ternary that picks `other`, and the compound condition. The fix is purely a reflow. The initializer moves onto its own line after the assignment. The condition breaks after the first `||` so that `a.get() != shared` and the second LoadFile call share a line.

The operand order stays as it is, because short-circuit evaluation matters. If the product load fails, the pointer is never compared and the second load never runs. The failure counting is also unchanged. This is formatter output, so no test needs updating. A formatter check passing is the only confirmation required.